The memo window's options and picture panels are not self-contained: the memo window owns every option control itself and reads and writes each one by hand when it saves or fills a memo. The options, alarm and picture handling should live in their own panels, so that saving and loading a memo go through them. Behaviour must not change, except for two fixes. A memo whose font is not installed should fall back the way the design font does, not to the desktop default. An icon number outside the icon set should leave the window's default icon.

Right now Mnemo holds every option control as a member: the open/closed radio buttons, the keep-above checkbox, the alarm checkbox, the beep checkbox, the day, time, message and password fields, and the program button. It also holds the picture twice, once in `image_` and once in the `Image2` label. `Fiche` reads each control into the record one at a time. `Remplir` sets each one back the same way, including padding the password to ten characters, which `Fiche` trims off again. `Mnu_Sauvegarder_Click` builds a `Ligne_Alarme` from the same fields to register the alarm. That spreads knowledge of the options panel across the whole window class.

I want `FR_Options` and `FR_Image` to become real panel types. The options panel fills its share of a `Fiche_Mnémo` and takes the record and password back. It also answers whether keep-above and the alarm are on, and hands out the alarm line. The picture panel owns the image. `Image()` then stops being an inline getter on `image_` and asks the picture panel, and `setImage` just forwards to it. I keep in the window only what belongs to the window: colour, icon tag, geometry, text and font. A lighter option would be to group the pointers into a struct and keep the logic here. That would still leave Mnemo doing the panel's work, so a panel class is worth it.

In the save path, the inline block that leaves options mode also moves out. That block unticks the menu entry, shows the text frame, hides the options and restores the top, height and width from `Haut_Texte`, `Hauteur_Texte` and `Largeur_Texte`. I put it behind a helper the options menu code can share. After that, the keep-above check and the alarm registration just query the panel.

There are two behaviour fixes while I'm in `Remplir`. Today `police.setFamily(f.Police)` lets Qt choose the desktop's default font when the family is missing, so a memo can look very different from the design. I'll give it the classic fallback list through `setFamilies` instead. The icon check is `f.Icône > -1`, which accepts any large number and passes it to `Choisir_Icône`. I'll bound it by `NOMBRE_ICÔNES` as well, so a bad number leaves the default icon.

One subtlety: `Remplir` currently calls `appliquerAvantPlan(f.Avant_Plan)` explicitly after ticking the box. After the move, I'm relying on ticking keep-above inside the panel to reach the window and set the stay-on-top flag. I need to check that the panel's signal wiring really does that when set programmatically, and not only on a user click. The `CK_Alarme_Tag` logic stays in Mnemo because it tracks the alarm table row, not panel state.

The header needs the new forward declarations, the panel member types and the out-of-line `Image()`. The memo tests need to reach the controls through `FR_Options`. The round-trip test should still pin down several things: closed state, keep-above plus the `WindowStaysOnTopHint` flag, alarm on with tag "3", beep off, day, time, message, program path, trimmed password and the picture comparing equal after reload. The alarm-save test should confirm that one alarm is registered and the tag becomes "1". Worth adding: a record with an out-of-range icon keeps the default, and an unknown font family gets the fallback families rather than the desktop default.